The surface blur's row kernels take their fast path, the precomputed sample offsets with no bounds tests, only on rows whose whole neighbourhood lies inside the image. On the rows within the half-size of the top or bottom edge, every pixel goes through the slow per-sample path, even pixels whose columns are nowhere near an edge. The columns that count as interior also come from the half-size rather than from the columns the samples actually reach. I want the fast path on every row, wherever a pixel's usable samples all fall inside the image. The scalar and vector kernels must still agree bit for bit.

Today both kernels decide on the fast path the same way. Each tests `params.bPacked && y - r >= 0 && y + r < h`. If that holds, columns from `r` to `w - r` walk `params.pPacked`, which holds int32 offsets with one or two per entry according to `nPackedInts`. Every other pixel walks the full table. The vector file builds a per-row `SRowTable` of its own, and it uses that table only for border groups. The scalar `BlurRow` walks `params.pOffsets` directly and tests the row and the column of every sample. So a row near the top or bottom gets no packed groups at all, although dropping the entries whose row lies outside the image is exactly what the row table already does.

The fix follows from that. Once the out-of-image rows are gone, a pixel's samples are all inside whenever its column plus every remaining `dx` stays in `[0, w)`. I will move the row-table builder into a new shared unit that both kernels call. Next to the entries it will produce per-row packed offsets, pairs of ptrdiff_t for the sample image and the second image, built from each entry's row offset plus `dx` times the bytes per pixel. It will also record the smallest and largest `dx`. Those give a packed column range that starts at `-nMinDx` and ends at `max(start, w - nMaxDx)`. The range is empty when `bPacked` is false, so that flag still gates the fast path. I prefer this to widening the old row-inside test. That test could never cover edge rows, and per-row offsets also make the packed columns as wide as the surviving entries allow. Per-row ptrdiff_t offsets also remove the `nPk > 1 ? e[1] : 0` branch in the scalar loop. I still need to check whether anything else reads `pPacked` or `nPackedInts` afterwards.

In the vector file, `BlurGroup` will take the table by reference and gain a `kPacked` template flag in place of the null-pointer test. That fixes the choice between `AddPackedSamples` and `AddBorderSamples` at compile time. `AddPackedSamples` will read stride-2 ptrdiff_t pairs from `table.packed`. `nInner` and `nAll` then always come from the table. `BlurRowGroups` clamps the packed range to `[lo, hi)` and rounds it down to whole groups of eight. The vector build passes `kBytes` and 4 as the bytes per pixel, while the scalar build passes `K::kBpp` and `row.nSrc2Bpp`. I should confirm that 4 matches the second image's layout in every variant the vector kernels serve.

The packed offsets follow the table's sorted order and not the old global order. The file header already relies on integer sums being independent of order, so the results stay bit for bit the same. The builder keeps the old split of inner and outer entries, including the single-result case where `nInner` is 0. It marks the split while it scans and then sorts each part. When no entry survives, `nMinDx` and `nMaxDx` stay 0 and the whole row is packed, which is harmless because there is nothing to add. On an image narrower than the `dx` spread, the range collapses to empty and every pixel goes through the border path.

The scalar border lambda gets simpler. It walks the table's entries, tests only the column, and adds `nOff + dx * kBpp`, so it needs no row test. Mark() still fires at the inner/outer split, and at the end when every entry is inner. Any wider vector kernel probably wants the same table, since the test will cover sixteen lanes too.

The test should compare the scalar kernels against the eight-lane kernels, and against the sixteen-lane ones where the processor has them. It needs heights small enough that most rows sit within the half-size of an edge, because that is where the packed path is new. It should include widths that leave a remainder after the groups, widths too narrow for any packed column, masks, and both the single-result and the two-result blur. The extreme sample values should stay in, so that sums needing 64 bits are still exercised.